The layout keeps its own set of line starts that begin with a WIDE, although the set of widened bytes already implies where those lines are. Every prefixed line is therefore recorded twice, which costs memory on inputs with many WIDE prefixes and leaves two records that must agree. The separate set should go away. Scans that look for WideWidensLater or WideWidensNothing findings must still stop at exactly the same prefixed lines as they do today.

When a record is added, the layout inserts its offset into prefixedLines if wideFields is above zero. It also inserts offset+1 through offset+wideFields into widened_. The only reader of prefixedLines that I need to replace is the scan that picks the next stopping point: when either WIDE finding is wanted, it takes the minimum with prefixedLines.next(end). That information can be derived instead of stored. A prefixed line's first widened byte is the byte right after its start, and lines do not overlap. So for a line start `from`, the first widened byte at or after from+1 belongs to the first prefixed line at or after `from`, and subtracting one gives that line's start.

I am adding a small query, nextPrefixedLine, that asks widened_.next(from + 1) and steps back one byte. The UINT64_MAX sentinel has to be passed through unchanged rather than decremented, or the min in the scan would pick a bogus offset. Once the query exists, I drop the insertion into prefixedLines and the member itself, and realign the comments on the remaining sets. This relies on `end` being a line start when the scan calls the query, which matches how the scan uses branchLines.next(end). It also relies on from+1 not overflowing, which holds for any real line start. I should check that no other code still refers to prefixedLines.

Tests should pin down that a WIDE line starting exactly at `end` is still found, and that a later prefixed line is found past unprefixed lines. A line with several widened fields must map back to its own start and not to a later byte. With no prefixed lines at all, the scan should still be bounded only by branchLines, unreachedUntil_ and checkedEnd.